The show's running state lives in process-wide globals: the active-effect list is a static list, the timeline mirrors its clock into a hidden static that effects read through a global accessor, and the scroller's state is a global that tests must reset by hand. Because of this, tests leak state into each other, need clean-up in teardown, and cannot run two shows side by side. The timeline and the effects should work on a show state that the caller owns and passes in. Tests should build their own state and read everything from it.

At present Timeline::Step copies state.demoTime into a file-static s_demoTime and then decides, by comparing the next entry's start with that time, whether to create an effect through CreateEffect and push it onto the global ActiveEffectList. Restart and AdvanceClock also write that static, and DemoTime() returns it, so any effect that cuts on the music reads a value that whatever frame ran last set. The timeline tests carry this burden. TimelineTest::TearDown has to call ActiveEffectList::Clear(). A separate TimelineClock test exists only to check that the hidden static follows Step, AdvanceClock and Restart. The meta writer tests call ResetMetaWriterState and go through a SetDemoTime helper that builds a fake TimelineState and steps it so the static gets the right value.

The root cause is shared mutable state that nobody owns. I want one owned ShowState that holds the running effects (show.effects) and the scroller state (show.scroller). The timeline should take that state as an argument and should not reach for statics. Step becomes Step(state, effects, show, script, count) and hands entry creation to effects.Start. Restart takes the effects and the show and calls effects.Clear(show). s_demoTime and DemoTime() go away completely. I also rename demoTime to showTime, because the time belongs to the show now, and OpeningFade's parameter gets the same rename. I could keep the globals and add reset hooks, but that only fixes the tests and still blocks a second show. Passing the time to effects through the frame they are ticked with is cleaner than a getter, so Tick and Update take a frame value. Tests build it with a small FrameOf(dt, showTime) helper in tests/effect_frame.h.

Effects also change shape. Start(show) and End(show) now bracket an effect's life, and Update and Render take the frame and the show. Code that used to new an effect directly and delete it has to pair the delete with End. For the meta writer tests that means an EndAndDelete helper, so an effect's teardown still reaches the show it touched. The loading test starts its effect through show.effects.Start and does not add it by hand afterwards, and its teardown clears the application's own show.effects.

In this timeline test file, the fixture gains a ShowState member and a small Step() wrapper. TearDown goes away, since each test's show is destroyed with the fixture. Frame now ticks show.effects with FrameOf(dt, state.showTime). The count checks read show.effects.Count(). The DemoTime clock test is removed because the accessor it checked no longer exists. The song-following clock test builds a local ShowState only so that it can call Restart.

There are edge cases to keep. Markers and ids without a factory still advance nextEntry, since the step increments it whether or not an effect starts. The show is over only once every entry has started and the effects list is empty, and that check now reads effects.Count(). An entry still starts only when its start is strictly less than showTime, so an entry at 2.0 does not start at exactly 2.0 and does start at 2.0001.

The tests should pin down several things. The strict start comparison. One entry per step. Markers and unknown ids moving nextEntry on while only real effects raise the count. The over flag coming only after the last effect has retired. Restart zeroing showTime and nextEntry and emptying the list, after which the script starts again from its first entry. The clock following the song and going forward from zero after a restart.